The non-rigid registration sources do not follow the project's code style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long signatures and calls wrap at uneven points. Aggregate initializers are hand-aligned into ragged columns. The result reads inconsistently and makes later diffs noisy.

I want these files, including the closest-point residual code and the helpers and tests that go with it, brought into the standard formatting. Their behaviour must stay exactly the same, so that future edits show only real changes.

The closest-point file computes the point-to-point and point-to-plane residuals and their derivatives. It does this through `findCorrespondence`, `influenceOf`, `closestPointValue`, `closestPointDer`, `forEachChunk`, and the public `eIcp`, `eIcpDer` and `eIcpJac` entry points. The logic is fine. The formatting is not. Every function opens its brace at the end of the signature. Early exits are written on one line, such as `if (g < 0) return result;` and `if (!k.found) return 0.0;`, and so are loops like the one filling `chunkStarts`. Several signatures break before they need to, leaving a short trailing line. The two `ClosestPointInputs` initializers in `eIcp` and `eIcpDer` are padded into columns that do not actually line up.

This is not a one-file problem. The residual-stacking code, the flat-parameter helpers (`initializeArray`, `paramsToFlatArray`, `squaredNorm`, `findSolvedNodes`) and the test scene all use the same ad hoc style. This code simply does not match the output of the project's formatter. The sensible fix is to run the formatter over all of these files together, so the whole module ends up consistent. Hand-editing braces one file at a time would only let the drift continue.

I prefer a mechanical reformat to a selective clean-up. A human pass would inevitably make choices the formatter later undoes, which creates a second round of noise. Taking the formatter's output as-is means reformatting is idempotent. It also means any future change to these files diffs only in substance. Function braces move to their own line. Single-statement `if` and `for` bodies move to the following line without gaining braces. Argument lists are repacked to fill each line up to the column limit. The `stackedResiduals` call into `concatenated` becomes a hanging indent.

The one place I want to check by eye is the `ClosestPointInputs` brace-initializers. They are positional, so the reflow into four aligned columns must keep the exact order. That order is nodes, weightsTable, srcVertices, srcNormals, srcFitIndices, dstVertices, dstNormals, dstKdTree, dstMask, alphaPointToPoint, alphaPointToPlane, eIcpWeight. A formatter only moves whitespace, so this should hold, but a swapped pair there would compile silently if the types matched. That makes it worth confirming in both `eIcp` and `eIcpDer`.

Other details should survive untouched. The one-line lambda passed to `QtConcurrent::blockingMap` stays on one line. Trailing comments such as "an empty target attracts nothing" and "detached before any thread writes" stay attached to their statements. The `kParallelRows` threshold and the chunking in `forEachChunk` are not altered. In the test scene, the `kSide` and `kNodeStep` comments only get their padding evened out. The `Scene` constructor brace moves down, and the node-selection `if` body goes to its own line.

No new tests are needed, because nothing observable should change. The existing residual, derivative and Jacobian tests must pass unchanged, with identical values. The serial and chunked parallel paths should still agree row for row. A useful check is that running the formatter again over these files afterwards produces no further edits. I should also do a quick full build, since a reflow that accidentally joined or split a token would show up there.